Rewriting every line break of a page as CR LF is a general text operation, but it lives inside the search command. It should sit with the other text primitives, keep its tests, and have its peak memory on very large pages measured.

Today `WithCrLfLineBreaks` is declared in the search command header and defined next to `PageText`. It makes two passes. The first counts the breaks that are not already CR LF. The second resizes the string by that count and moves the lines back from the end with `memmove`, using `memrchr` to find the previous CR or LF. The scan treats the bytes raw, since CR and LF never occur inside a two-byte GBK character. The logic has nothing to do with searching. Its tests also sit in the page-text test file, beside `PageText`. I plan to move the declaration, definition and test cases into a line-breaks unit under text, and have the search command include it. `RunSearch` keeps calling it as before, and its comment about the subject still needs a look.

Moving it also lets me benchmark memory. A "resize in place" is only in place when the buffer has spare capacity. If a page's buffer is exactly its size, `resize` probably reallocates, so the old and new buffers coexist for a moment. I want a benchmark that builds such a 64 MiB LF page, shrinks it to fit, and reports the peak resident memory above the page alone, aiming for at most 1.5 times the page. The existing cases should keep passing unchanged. They cover an empty page, lone CR or LF at either end, "\n\r" as two breaks, CR LF left alone, and GBK bytes around a break.